Locate is slow on large tables when it scans many rows with a case-insensitive text key or an integer key, because each row goes through a full generic comparison. Lookups should get faster and return exactly the same rows as today.

Today, for a whole-key text match with loCaseInsensitive, rowMatches checks the sizes and then calls QString::compare with Qt::CaseInsensitive on every row of equal length. For any non-text key it calls the generic Value::compare. During a scan most rows fail, so that work is wasted. I'll reject early when both first characters are ASCII and differ after folding A–Z. Any non-ASCII first character still takes the full compare, because folding it is not simple. Empty strings pass through, since the size check already decided those. When both the value and the key are Integer, I'll compare decimalUnscaled directly instead of calling Value::compare.

The shortcut must never turn a true match into a miss. The tests should cover these cases: an accented name like "joão", where the first letters agree and the rest needs the real compare; "d'AVILA" with mixed case; "BRUNA", which shares its first letter with "Bruno" but must still fail; "Bruno" itself; an integer key that hits (6); and a string key "5" on the numeric CODIGO, which probably gets converted when the keys are built and must still find row 5.